When the window is minimized to the tray and the notification area then goes away (for example, Explorer exits), the window is left hidden with no icon to click, so the user cannot get it back. It should come back minimized on the taskbar, without taking focus.

Today OnTrayNotify treats every tray callback as a mouse click and routes it to the last active popup or the window. Nothing handles the tray becoming unreachable. So a window hidden in the tray stays invisible once the icon's host vanishes, and nothing is left to click. I'll catch NIN_TRAYUNREACHABLE at the top of OnTrayNotify. If the window isn't visible, I show it with SW_SHOWMINNOACTIVE so it sits iconic on the taskbar without stealing the foreground. Either way I return without touching the click path. When the tray comes back, I leave the window alone rather than hiding it again: the user now has it on the taskbar.

The headless host needs to report this. SetTrayPresent currently just stores the flag. It should inject a reachability event when the state actually changes while an icon is added. The test minimizes the window, advances the clock, and checks the window is hidden. It then removes the tray and expects the window to be visible and iconic but not foreground. Finally it restores the tray and expects the window to stay visible.